Bulk-loading large SQLite tables into columns is slower than it should be. Most cells are plain integers or reals landing in a field of the same kind, yet each one takes the full general path. Loads should be faster, with identical stored results.

Today loadCell tests for a Null cell first. Anything else goes through isVariableLength and then the general branches that follow. So the commonest cell in a numeric load, an Integer cell for an integer-class field or a Real cell for a real-class field, pays for every earlier check before it reaches the branch that stores it. I want that case tested first and stored straight into the column with pushFixed. For a real, I store the bit pattern from doubleToSlot. Rather than adding a separate pre-pass, I put the check at the front of the existing if-chain, so every other case keeps its current order.

The fast path must not change any result. It applies only when integerFits holds for the field type, or when the real is finite. Out-of-range integers, NaN and infinities, and mismatched kinds all fall through to the old branches, which still handle them. I should check that the general path stores exactly the same slot for the values that qualify.

Because doubleToSlot is now on the hot path, I move it, and slotToDouble with it, into the header as inline functions using std::bit_cast. I also mark the new-word branch in pushNullBit as unlikely.

Tests should pin down two things. Integer and real cells must round-trip unchanged. Out-of-range integers and non-finite reals must still take the general path.